Interrupting `quillet-cli download` with Ctrl+C, SIGTERM or a closed terminal currently kills it outright. That can leave a half-written temporary file behind and skips the summary. The interrupt should act like the window's Cancel: stop the transfer, remove the temporary file, still print the summary, and exit with status 130.

Right now RunDownloadCommand starts the run with BeginDownload and spins processEvents until view.ended, with no signal handling at all. A SIGINT, SIGTERM or SIGHUP therefore takes the default action. The process dies mid-transfer, the `.quillet-part` file stays in the output folder, and the "Total files" summary never gets printed. The convert command had its own handler: a file-local atomic flag, std::signal, and a 100 ms QTimer poll, covering only SIGINT and SIGTERM. Copying that into the download command would mean two copies. So I'm putting the behaviour in a shared cli::CliInterrupt, used by both commands, that also covers SIGHUP and runs a callback in the event loop.

For download, the callback prints a stop message and calls run.CancelDownload(). The existing loop then runs until the view reports the end, so the summary is still printed. After the loop, an interrupted run returns cli::kExitInterrupted (130) rather than 1. That lets a caller tell an interruption apart from failed links. A test should send each of the three signals once the temporary file appears. It should then check for status 130, the summary line showing 0 succeeded and 1 failed, and an empty output folder.